Copying driver cards and pasting them back in the driver database does not always give the same cards. If a field contains a comma or a vertical bar, the pasted card comes out split or shifted. Copy and paste should round-trip every card exactly, whatever text its fields hold.

Today copySelected puts one clipboard format on the clipboard: DriverDbClipboard::encode joins fields with commas and prefixes records with something bar-separated, and the result is wrapped by toBlock. paste reads it back through fromBlock and decode. That text has no escaping, so a card whose fields contain "x,y", "a|b" or a bare "," decodes into something different. I don't want to change the text format itself, because something else probably reads it and it should stay readable as plain text. Instead I'll also put a second, exact form on the clipboard: a compact JSON array of string arrays, one per card, produced by toExact. paste tries fromExact first and falls back to decode when it gets nothing back. paste still only goes ahead when the old format is present, so the two formats always travel together.

fromExact must reject rather than half-load bad input. It should return an empty list on non-JSON data, on a top-level value that is not an array, on a row with the wrong number of fields, or on any value that is not a string. An empty result then triggers the fallback. The test should pin down several things. An awkward card must fail to round-trip through encode and decode, which proves the case is real. The same card must round-trip through toExact and fromExact. A five-field row, a row containing a number, and plain non-JSON text must each give an empty list.